The text and choice prompts that the Qt port opens, such as the rotation angle entry during a transformation, show "Hilfetext" and "Hilfebild" buttons that do nothing. The curve dialogs already open the matching help topic from these buttons. Prompts should do the same whenever the program has help to show, so users get help at the point where they are asked for input.

Right now QtPort::promptText builds a PromptDialog and QtPort::promptChoice builds a ChoiceDialog, then each calls exec and returns the answer. Nothing ever connects their Button_hilfetext and Button_hilfebild. The prompts already carry a helpTopic, and the curve dialogs route their help buttons through ShowFormHelp with a topic and a mode: 1 for text, 2 for picture. I'll write one private helper, WirePromptHelp, and call it from both prompt functions, rather than putting the wiring into each dialog class. The port is what knows about helpProvider(), and ShowFormHelp takes the port itself. If no provider is set, the helper returns at once and leaves the buttons as they are. Otherwise it finds each button by object name, enables it, and connects it with d as the context, so the connection dies with the dialog. A button that is missing is simply skipped.

This needs the formkit include here, and a QDialog include plus the declaration in the header. The test should set a provider on a QtPort, click Button_hilfetext inside a modal text prompt with topic 8400, then cancel. It should check that the prompt returns no answer and that help recorded (8400, 1).